End-to-end tests name their IPC namespace after the test process id alone, and process ids can come round again during a long run, so one test's server can meet another's leftover shared objects. Namespaces should stay unique, and the test asserting that a shared server leaves no shared objects behind must still check the right names.

The test server will soon draw its namespace from the process id plus a random hex part, and will keep it so the test can ask for it. At the end of HostProcessesAtOnceShareOneServerExactly, the test builds the prefix "e2e-" plus getpid() plus "." and asserts that no shared object matches it. With the random suffix, real names carry "-suffix" after the pid, so that prefix would match nothing. The test would pass even if the server leaked every section, which is the worst way for a check to break.

So the test has to use the exact namespace the server used. The Server lives in an inner scope, and its destruction is the point being checked, so I read space() into a string declared before that scope and keep it. Then I look for "." + space + "." around it. Checking the name with the dot on both sides, instead of a bare prefix, keeps it from matching another namespace that only begins the same way. The test should still fail if any section named in that namespace is left after the server is gone.